Posting a stock document currently writes new lines in two different ways. Lines whose stock check reads no balance are gathered and sent as a single multi-row insert once 64 of them pile up, and any leftovers are inserted one at a time. Every other line goes through the normal per-line write. This makes posting hard to reason about, and when a grouped insert fails the error points at the first line of the group rather than the line that failed. Every line should be posted the same way, in document order, with failures reported against the exact line.

Today `postDocument` numbers and inserts the header, then walks the lines keeping a `pending` list. A new line (`autoKey == 0`) whose `checkReadsBalance` is false is queued instead of written. When the queue reaches `kLineBatch` it goes to `insertLines`, and any other line goes to `writeLine`, after first flushing the queue so its check sees the earlier rows. At the end the rest is flushed. `insertLines` builds a 64-row `VALUES` statement lazily into `m_insertLineBatch` only when it gets exactly `kLineBatch` lines. For any other count it loops over `m_insertLine` with `bindColumns`.

So there are three write paths for what is logically one operation: writeLine, the single-row `m_insertLine` loop, and the batch statement. The queued lines never pass through `writeLine`, so whatever else that function does for a new line does not happen for them. That needs a look, but it is probably the point where behaviour can drift. Error attribution is also coarse. A failed flush sets `sent.line = firstPending`, so a rejected value in the 40th queued line is reported against the first. The batch statement also binds 64 times the 23 columns of `lineInsertColumns`. That is a large parameter count, and some drivers may probably reject it. I would rather not depend on it.

I could keep the batching and fix the attribution, for example by retrying row by row after a failed batch. But that adds a fourth path to keep correct in exchange for fewer round trips. Sending each line through `writeLine(inserted.number, lines.at(i))` and setting `written.line = i` and `written.number` on failure gives one path, exact line numbers, and no ordering subtlety about which checks see which rows. So I will remove `lineInsertColumns`, `kLineBatch`, `batchParameter`, `batchLineInsertLines` and `insertLines`. I will also remove the `insertLines` declaration and the `m_insertLineBatch` member from the class, and check whether the `<memory>` include is still needed for anything else. `checkReadsBalance` stays. `checkStock` still uses it.

While I am in `bindColumns`, the condition `used.contains(parameter) || used.contains(parameter, Qt::CaseInsensitive)` tests the same thing twice. The case-insensitive test already covers the exact one, so I will keep only that. Behaviour does not change.

Edge cases: a document with no lines still reaches `writeTotals`. A document mixing new and existing lines now handles them strictly in order, so every stock check sees all lines written before it, which the flush-before-check logic also ensured. A failure on any line still returns straight away with the document number set. `writeTotals` runs only after every line has succeeded, as before. I need to confirm that the enclosing lambda still rolls back the header on such a return, since that behaviour does not change here.

Tests should post a document with more than 64 new lines that need no balance read and check that every line is stored with the right values. They should make one line in the middle fail and assert that `line` equals its index and `number` equals the posted number. They should also post a mix of goods-in lines of positive quantity and lines whose check reads a balance, and confirm that the checks see the lines before them. A document with zero lines should still get its totals written.